The node makes some of its threads only after it has announced itself online. The server's event loops start inside the server, the tensor kernel workers and name look-up threads start when first used, and the node's own coroutine can begin running before all the runtime's worker threads exist. On a host that limits threads, the node can print that it is online and then fail or stall mid-service. Every thread the process needs should be made during start-up, before the online message. If any cannot be made, start-up should fail with a clear message naming which threads could not be made.

Today `run_node` builds the node state, runs the self-test or normal start, and prints the dashboard and port lines. Only then does it build the server context and set `server_options.io_threads` to `available_threads()`, leaving `run_server` to create its event loops itself. By that point the node has already said it is online. The tensor kernel pool and the name look-up threads are probably started lazily wherever they are first needed, so a thread-creation failure there also surfaces mid-service. In `main_body`, `co_spawn` is called on the runtime before the worker threads are created, so the node coroutine can start running while `workers.emplace_back` is still in progress. A `system_error` there then calls `fatal` while the node is already active.

The fix is to move all thread creation ahead of anything observable. In `run_node`, right after the state is built, I start the compute pool with `llm::start_compute_pool()`, sized by what cpu_threads.json allows. I start the name look-up threads with `common::start_name_lookups(kNameLookupThreads)`, using two threads, since outgoing exchanges wait on them one at a time each. I start the server's loops with `server::EventLoops::start(available_threads())`. Each failure goes through one helper, `threads_unavailable`, which calls `fatal` with a `NodeError` of kind `ThreadsUnavailable`, carrying the system's reason and a phrase naming the threads. `NodeError` needs that kind and a message for it. I also build the context at that point rather than after the port lines, so it is ready before either branch runs.

I considered simply keeping `io_threads` and having the server fail loudly. But the server only runs after the port and dashboard lines are printed, so the failure would still come after the announcement. Owning the loops as a separate object, created early and handed to `run_server` by `std::move(*loops)`, moves the failure point without changing how accepting works. The loops sit idle behind a work guard until `accept_loop` gives them the listener. Destroying them stops the loops and joins their threads, so a partial start cleans up. `run_server` and `accept_loop` need a parameter for the loops. When none are given, `accept_loop` still falls back to making `options.io_threads` loops and prints "Server error: {}" if it cannot. I pass `ServerOptions{}`, whose `io_threads` default no longer matters on this path.

In `main_body` I reorder so all `threads - 1` workers are made first. Only then do I post a lambda to the runtime that does the `co_spawn`, so the node begins on a thread already running the runtime. `run_node` returns a lazy awaitable, so moving it into the lambda's capture runs none of its body early. The completion handler's error reporting, `work.reset()` and `runtime.stop()` stay as they are.

Edge cases: `EventLoops::start` makes at least one loop even if the count is zero. It maps `system_error` to its code and `bad_alloc` to `not_enough_memory`. In self-test mode the threads are now started too, since the start-up code precedes the mode branch, so a self-test also fails on a host that cannot make them. That seems right, since the self-test should exercise the same start-up.

A test should cap the thread count the process may create, for example through a process limit, and check that start-up fails with the threads-unavailable message naming the right group. It should also check that neither the dashboard/port lines nor the gateway banner appear. Under normal conditions it should confirm the server runs on `available_threads()` loops, and that the node body never runs before every runtime worker exists.